The script-share goal has no way to show that its line can fail. Running the script's steps twice to fake a doubled script does not work: C1M7's reading rises only about 1.3 times, because the second step of a frame finds its timers' work already done. With VN_BENCH_TWICE set (and not 0), the goal should read what a script truly twice as costly would read, so the targets can be placed between normal and doubled readings.

Right now `vnBENCH_ScriptShareGoal` times each frame's piece of `row->frame(head)` steps inside `vnBENCH_Seconds`, under `vnBENCH_AtStackShift`, and compares the result with the yardstick. Repeating the steps does not double their cost, because later steps skip work that earlier ones already did. So the doubled case needs to cost as long again in time, not run the same work again. I will read `vnBENCH_Twice()` once, before the loops, and capture it in both lambdas. Inside the timed lambda I take a `vnBENCH_ThreadSeconds` reading before the steps. When twice is on, I spin until thread time reaches twice the current reading minus that start. The spin stays inside the timed region, so the measured run covers the piece plus an equal span. Thread time is probably the right clock for this: the spin burns CPU and advances it, and time the thread spends preempted during the steps is not doubled with it.

The type clock pays back a spin's overshoot across later calls, because its calls can be tens of nanoseconds. A piece here is many steps, so one late clock read is small next to it, and a plain spin is enough. The extra start read also runs when twice is off, but its cost should be negligible. The file header comment needs updating, and the script goals' targets need recalibrating against the new doubled readings. A check should confirm two things. Readings with VN_BENCH_TWICE unset should stay where they were. With VN_BENCH_TWICE=1, readings should roughly double and cross each target.